The microstrip kernel tests, like every other test that runs a kernel program (lamvex_h, lamvex_x), mark themselves as skipped when the kernel executable isn't found. A build that leaves out a kernel therefore shows a green run that silently checked none of the kernel physics: the matched line, the open end, the branch line, the patch cavity, the transformer and taper, the meander delay and pulse reflectometry. A missing kernel should count as a failure and name the missing program, so that nobody mistakes an incomplete build for a passing one.

Each microstrip kernel test starts with a guard. Most call kernelBuilt(). The pulse reflectometry test instead checks QFileInfo on QOR_BIN_DIR "/lamvex_h" for being executable. When the guard sees no kernel, the test calls GTEST_SKIP() with "the kernel is not built" and returns before it touches buildOf, computedLevels or againstTheory. Google Test reports a skipped test as not failing. A run where the kernels were never built therefore looks like success. The only sign is the skipped count, which is easy to overlook in CI output.

The cause is a policy choice, not a bug in any one test. The skip was probably meant to let the GUI and generator tests run on machines without the kernel toolchain. The kernels are now part of what the suite is meant to verify, so a missing binary is a real gap in coverage. The test should say so loudly.

The smallest fix is to replace GTEST_SKIP() with GTEST_FAIL() and keep the same message. GTEST_FAIL() records a fatal failure and returns from the current function, just as GTEST_SKIP() does. The rest of each test body still never runs against a missing binary, and nothing later has to change. One alternative is to drop the guard and let the run fail on its own. That would give an obscure error from QProcess or the result parsing in place of a plain "not built". Another is to move the check into a global environment or into CMake. That is a larger restructuring and would hide which tests depend on which kernel. Keeping a guard in each test also keeps the message next to the test that needs the kernel.

One edge case is fixtures. Two of the other kernel-using files put the check in SetUp(), one of them looping over both lamvex_h and lamvex_x. A fatal failure in SetUp stops the test body from running, much as a skip there does, so the same swap works. Another is helpers such as runAll, which call the macro from a void function that isn't the test itself. GTEST_FAIL() returns only from that helper. This already happens with GTEST_SKIP(), but I should check that the callers do nothing harmful after the helper returns, or add a HasFatalFailure check if they do. A third is the pulse reflectometry test, which checks only lamvex_h directly rather than going through kernelBuilt(). I'll leave its condition alone and change only the outcome.

The rest has to match. That means every file that skips on a missing lamvex_h or lamvex_x: the kernels suite, the media runs, the lessons demo, the T-to-S dialog, the end-to-end Files test, the runAll helper, and the fixtures' SetUp. The header comments that promise "each test skips where its kernel is not built" need rewording to say that such a test fails. Otherwise the documentation contradicts the behaviour.

For verification, the property to pin down is simple. With the kernels absent, every kernel test should report a failure whose message names the missing program, and none should report as skipped. With the kernels built, the results should match what they were before. Running the suite once with a kernel binary moved aside, and once normally, checks both.